Frame pacing trusts whatever refresh rate a display reports, as long as it is positive. Some drivers and virtual displays report rates that cannot be real, such as 1 Hz or thousands of Hz. Pacing then waits far too long between frames or barely waits at all. Rates outside a believable range should pace at 60 Hz, and the pacing tests should cover this.

Right now display_refresh_period asks SDL for the current display mode. It falls back to 1/60 only when the display index is negative, the query fails, or refresh_rate is zero or less. Any positive rate is used as given, so a bogus 1 Hz or 1000 Hz from a driver or a virtual display goes straight into the pacer. I want the mapping from Hz to seconds to be a pure function in the pacing module, declared next to next_frame_start. That way it can be tested without SDL or a window. The window code then passes either 0 or the reported rate to it. Clamping the rate to a range would be wrong, because a 1000 Hz report says nothing about the real rate. Falling back to 60 is the honest default.

The bounds are inclusive: 24 through 500 are believed, and anything below 24 or above 500 gives 1/60. The test pins down 0, 23, 24, 144, 500 and 501, so both edges and an ordinary rate are covered. The test sits in the existing pacing test, and the comment above that test mentions the 24 to 500 Hz range.